When a corner of the 3D model range is typed wrong by a digit, for example 39 or 129 instead of 139 for the west longitude, both "save range" and "make 3D model" try to build a map picture hundreds of thousands of pixels across. The program stalls or runs out of memory, and model creation may already have written files into the model folder. Both commands should check the size first. If the picture would be too large, they should stop with a clear warning (Japanese or English) asking the user to check the corner coordinates, and leave nothing half-made.

Today `copyRange` takes the range frame in twips and turns it into a pixel rectangle with `qRound(f.left / 15)` and the same for top, width and height. It then allocates `Picture7` at that size, fills it white and paints the matching part of `Picture1` into it. Nothing limits the size. `Command2_Click` only requires width and height of at least 15 twips. `Command47_Click` checks that a range and a DEM folder exist, then does the whole export and calls `copyRange` near the end. So a corner that is wrong by tens of degrees produces a huge frame. That means a huge `QImage` allocation, and with extreme values `qRound` is fed doubles far outside the int range.

The frame itself is correct for the coordinates as typed, so the fix belongs at the point where a frame becomes a picture. I want one shared rule: `rangePictureSize(widthTwips, heightTwips)` in the model folder code. It rounds each side to pixels and returns nothing unless both sides are between 0 and `kMaxRangePictureSide`. The limit is 8000 pixels a side, about 256 MB at most. The check is written as a negated conjunction so that NaN fails it too. Keeping the rule in the shared code, not in the form, lets a fuzz target and other callers hold the same bound.

In this file, a local helper `rangePictureFits` asks that rule. When the answer is no, it shows a warning in the user's language with the rounded sizes and the limit, then returns false. `copyRange` then returns bool. It calls the helper first and takes the picture size from the function, not from its own rounding. Each caller returns when the result is false, so `Picture7` stays as it was and no message about the model name follows.

For `Command47_Click`, a check at the final `copyRange` alone is too late, because by then the model folder has already been written. So I also run the check on `placeRangeFrame()` right after the empty-range test, before the DEM setting is even read. The later `copyRange` check stays in place as a second guard.

One edge remains. A frame can have an acceptable size but corners far off the canvas. Casting `std::round(f.left / 15)` to int would then be undefined. If either coordinate's magnitude is not below 1e9, I keep the white picture and skip the drawing; such a corner would copy nothing of the map anyway. I also move the body of `modellerPath` into a shared `modellerProgramPath`, with `modellerPath` just returning it. That is probably so other code can find the modeller without going through the form. The behaviour stays the same: the first trimmed line of make3D.set, otherwise make3D in the program folder.

The test should type 129 and 39 for the west degree of an otherwise good range. Clicking `Command2` should give exactly one message that starts "範囲の地図画像(" and ends with the 8000-pixel sentence, and `Picture7` should stay null. Clicking `Command47` should give one message, leave `model_wait` not running, and create no M1 folder. Switching back to 139 should still produce a picture. The fuzz target can abort if `rangePictureSize` ever returns a side above the limit for corners read from zahyo.dat. The separate cut-out test covers the same 8000-pixel bound on a different path.